Computing a receiver's block file path refuses only empty names, "." and "..", and names containing '/' or NUL. Two kinds of address still get through. A name too long for a directory entry makes the open fail with ENAMETOOLONG and ends the whole run. An address with a leading or trailing blank gets its own block file and its own reply, because the directory treats it as the same address without the blank. Both should be refused.

Today `block_file_path` returns nullopt only when the receiver is empty, is "." or "..", or contains '/' or NUL. Every other name is appended to `g_config.blockfiles` as it stands. A receiver longer than NAME_MAX makes every open fail with ENAMETOOLONG, and the caller treats that as a fatal I/O error. The directory lookup also ignores blanks at either end. So "local@site ", " local@site" and "local@site" each get a separate block file, and one sender can be answered once for every spelling. Trimming the blanks before building the path would look like the tidier fix. I prefer refusing the name, because the directory entry already belongs to the unblanked address, and refusing matches how the other bad names are handled.

I add a `receiver.size() > NAME_MAX` check, which needs <climits>. I also add a small `has_edge_blank` helper that checks `front()` and `back()`. It runs after the empty check in the `||` chain, so it never sees an empty view. Blanks inside an address stay allowed, and so does a name of exactly NAME_MAX bytes. The header comment needs to list both new refusals. The tests should refuse a name longer than NAME_MAX and both blank-edged spellings, and accept "a b@c" and a name of NAME_MAX 'x' characters.